The boundary classifier can only judge a pair of neighbouring pixels of the map, using the misorientation stored for that pair. Callers that hold two orientations of one phase, such as grain mean orientations, have no way to ask whether that pair is low-angle, high-angle, Σ3, Σ9 or a {10-12} twin. They would have to rebuild the same tests and risk disagreeing with the boundary map. I want such a pair classified by exactly the same rules as a pixel pair of that phase. I also want the boundary picture's drawing classes to stop reusing the analysis classes' names.

Today TBoundaryClassifier::Classify takes two pixel indices and an angle that the caller supplies, either MisL/MisT or one computed in AddCrossEdges. It picks the per-phase TBoundaryRelationTest and maps the resulting TBoundaryRelation to a TBoundaryClass through an out-of-line ClassOf. So the low/high cut depends on an angle the classifier never computes itself. To classify two bare orientations of phase p, the classifier has to compute the misorientation angle. That needs the phase's Laue group, and it does not keep one. I will store a laue_ vector, one entry per phase, filled in the constructor next to tests_. The new ClassifyOrientations will compute MisorientationAngle(a, b, laue) and then follow the same low/high/relation path as Classify. I am not exposing the test objects to callers, because then every caller would repeat the 15° cut.

The mapping from relation to class is an offset: kHigh and the three twin and coincidence classes sit at 1 + their TBoundaryRelation. I will make ClassOf an inline cast and guard that ordering with a static_assert, so reordering either enum breaks the build instead of silently mislabelling boundaries. The picture side gets the same treatment. Its enum becomes BoundaryStroke, with explicit values 2 + the class, and a static_assert in StrokeOf. That rename also ends the clash between a picture-level BoundaryClass and analysis::TBoundaryClass, and between the two kBoundaryClassCount constants. kPhase and kUnindexed still draw as kHighAngle. The picture count becomes kBoundaryStrokeCount, so the figure code and BoundaryColors need updating.

ClassifyOrientations assumes p is an indexed phase of the map. Callers should check Indexed(p) first, since tests_ and laue_ are indexed per phase. A test should show that two orientations give the same class as a pixel pair holding them. It should cover both sides of 15° and, for cubic and hexagonal phases, pairs in Σ3, Σ9 and {10-12} twin relation. It should also confirm that boundary pictures are unchanged.